When the tool runs on a caller-owned port without a clock, it does not count as the simulated programmer. The window can then fail to show that it is working against the simulator. The device text in the status bar also repeats the chip name that the device list already shows. Large sizes appear as long raw byte counts, such as 65536 Bytes.

The wanted outcome:
- Any caller-owned port counts as the simulator.
- Log lines claim simulator port timing only when a clock actually exists.
- The device text shows family, size (in KiB or Ki words when the size divides evenly by 1024) and page size.

Right now `PlugReports` sets `simulated_` only when `options.Port` and `options.Clock` are both given. A test or embedder that hands over a `SimulatedProgrammer` without a clock is therefore treated as real hardware. Everything keyed on `simulated_` then answers wrongly; that probably includes the programmer text and the window title, which still need a look. I'll make `simulated_` depend on the port alone. The progress clock hookup will need both the flag and a non-empty `simulatedClock`, because calling an empty `std::function` would throw.

The same split matters in `LogAction`. `PortSeconds` already guards with `simulated_ && clock_`, but `entry.Simulated` copies `simulated_` directly. With the looser flag, a clockless simulator would otherwise produce a log line claiming an estimated real-port time that was never measured. So `Simulated` gets the same `simulated_ && clock_` condition. The end-to-end test fixture then passes a clock built from `programmer_.NowUs()`, so its log lines carry the "realer Port geschätzt" note.

For `ShowDeviceText` I'll drop `d.Name`, since the list already shows it and the status bar space is better spent on the rest. The size turns into "N KiB" or "N KiWorte" only when it is at least 1024 and an exact multiple of 1024. Otherwise it stays "N Bytes" or "N Worte", so 256 bytes and odd sizes never show as fractions. The Microwire choice of words over bytes is unchanged, as is the page suffix, which still appears only when `PageSize > 1`.

Tests should pin down:
- the exact string "I2C · 256 Bytes · Page 8" for the default simulated device;
- a KiB case and a non-multiple case;
- that a port without a clock still counts as simulated, without a simulated timing claim in the log.